Right now the converter cannot actually convert anything. Every run stops with the error "Transcoding is not available in this build yet". The work is to implement real transcoding so that a configured conversion reads its inputs, maps streams, copies or encodes them, and writes the outputs. That covers chapters, two-pass statistics, audio volume and sync, and video filtering. Codec option lines that users saved in the spellings of older libraries should keep working when applied. An invalid option value should still show the error box, but safely from the conversion thread. This matters because the product's core feature is missing.

Today TAVConverter::Transcode sets FState to csRunning and then immediately throws an EAVError saying transcoding is not available. So every run goes straight to the error path. ReleaseRun clears output_files, bitstream_filters and input_files on run_, then resets the state and calls DoComplete on the UI thread unless the run was stopped. ApplyCodecOptions splits each non-empty user line into name and value and hands it to SetOption unchanged. When av_opt_set rejects a value, SetOption calls ShowErrorBox directly.

I'm moving Transcode into its own setup/loop/finish code that keeps its per-run records in a TTranscodeState held by run_->transcode. Because RunState now owns that member through a unique_ptr, TRunState needs an out-of-line constructor and destructor in a file that includes TranscodeState.h. I define both as defaults here. ReleaseRun has to reset run_->transcode before it clears the output and input files, since the transcode records probably refer to streams inside those files and must go first.

SetOption now runs from the conversion thread, so the error box has to be posted with RunOnUiThread rather than shown directly. Stored codec options may use names from older libraries, so each line goes through TranslateCodecOption, and every resulting name/value pair is applied. One legacy line can expand to zero or several modern options, which is why I loop over the result instead of mapping one to one.

Tests should pin down a few things. A legacy option line should reach SetOption as its modern equivalent. An invalid value should still return -1 and show the box through the UI thread. ReleaseRun after a failed or stopped run should leave no transcode state behind and should fire DoComplete only when the run was not stopped.